Diagnostics on stderr currently escape only CR and LF. Other control characters and bytes that are not valid UTF-8 reach the operator's terminal unchanged, and some of that text comes from strangers on the socket, so it can garble the terminal or steer it. An ERROR that keeps recurring also writes one line every time and floods the log. Separately, when a timer handler opens a modal box, the other timers stop waking while the box is open. Diagnostic lines should carry only escaped, printable text. A repeating error should appear occasionally with a count. Timers must keep running under a modal box.

Today escapeLineBreaks walks the text one char at a time. It turns '\r' and '\n' into the two-character forms and copies every other byte unchanged. diag builds the line from the kind, a space, the escaped text and a newline, then writes and flushes it. So ESC, the rest of C0, DEL, the UTF-8 encoding of C1 controls, and malformed byte sequences all go straight to the terminal. I want a byte-level escaper. Tab and printable ASCII pass through. Every other byte below 0x80 except CR and LF becomes \xNN. A byte at 0x80 or above is copied only if it starts a well-formed UTF-8 sequence. Otherwise that one byte is hex-escaped and the scan resumes at the next byte, so a truncated sequence does not swallow what follows it.

UTF-8 checking has to be strict. A lead byte must be C2–DF, E0–EF or F0–F4; C0, C1 and F5 and above are rejected. The allowed range of the second byte depends on the lead. After E0 it must be at least A0, which excludes overlong forms. After ED it must be at most 9F, which excludes surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps the value at or below U+10FFFF. The remaining continuation bytes must be 80–BF, and the whole sequence must fit in the string. A valid sequence can still be a control character: U+0080 to U+009F is encoded as C2 followed by a byte below A0, and a terminal may read U+009B as ESC [. In that case I escape both bytes. I keep the old name as an inline alias in the header so existing callers still build, and I rewrite the header comment to describe the wider behaviour.

For the flood, I throttle only ERROR, keyed on the exact text. A map holds, for each text, when it was last written, when it last arrived, and how many arrivals were held back. The first arrival is written. Arrivals within 60,000 ms of the last write only update when the text last arrived and increment the held count. The first arrival after that window is written with a suffix giving the number of times it was repeated (held plus one), and the counter resets. A text that stops arriving still owes its count. On every diag call, including non-ERROR ones, I sweep entries last seen at least a minute ago, write their pending count if it is above zero, and forget them. The catch is that this sweep only runs when some line is logged, which the header comment states. To bound memory, a new text arriving when 1000 texts are already remembered flushes and clears the whole map first.

For timers, fireDueTimers calls scheduler_.fireDue and calls rearm only once, after every due handler has run. Inside fireDue, each timer gets its new due time and then fire() runs. If a handler opens a modal box, that box's nested loop probably still waits on the old wakeup, so the other timers stall until the box closes.

I add a beforeFire callback to the scheduler and call it after it->due is updated and before timer->fire(). Runtime sets the callback to rearm. This keeps the scheduler unaware of Runtime, in the same way alignedDue already does. The final rearm stays, because the last handler may have changed the timer set.

Tests should pin the escapes. ESC should come out as \x1B, and C2 9B as \xC2\x9B. A valid two-, three- and four-byte character should pass through unchanged. Overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 and a truncated E2 82 should be escaped byte by byte. Tab and \r\n should behave as specified. The repeat logic needs a test showing that a burst of identical errors yields one line, and that a later line carries the count; this probably depends on how the monotonic clock can be controlled in tests. There should also be a check that a second timer keeps firing while a handler's modal box is open.